The data centre has three gaps. Status lines appear only on screen and are never kept on disk. When config.ini holds protected settings that this machine cannot unlock, nobody is told, and a locked database password makes the local database file look unreadable, so it gets set aside for no fault of its own. Alarms are loaded for every account at start-up, and each scan raises only one new alarm.

What is wanted instead:
- Status lines can be kept in a log folder.
- Locked settings are reported clearly, and a locked database password never causes the file to be set aside.
- Alarms belong to the logged-in account and server.
- Each scan can raise one new alarm of each kind.
- The operator learns how many devices were offline at login.

Today the constructor calls ReadSettings and passes settings_.databasePassword to OpenDeviceStoreOrSetAside. That function treats a file it cannot open as unreadable: it sets the file aside, replaces it, and returns a status text that the constructor posts as a failure line. Suppose the stored password did not unlock. Then the field holds whatever was stored, the open fails, and a good database gets set aside. ReadSettings also has no way to say which protected keys stayed locked. I am giving it an optional out-vector of LockedSetting entries, each with a key and a reason. The constructor then reports them twice: once on standard error with the reasons, and once as a single status line listing the keys, "config.ini中受保护的设置无法解密：" followed by them. When "dbpassword" is among the locked keys, I open the store through a separate path that never sets the file aside. I adopt the default password only when a real file, not an in-memory one, was opened. I am moving the database code into its own helper so that the constructor stays readable with two branches.

For the alarms, OpenAlarmStore currently prunes the table and then calls LoadAll, restoring every kept alarm into the book, whichever account raised it. I am splitting that work. Pruning stays at start-up and covers all accounts. Loading moves to a new step that StartSession runs once the account and server are known. That step loads only the alarms owned by that pair and seeds the next free id from the store. It must first write whatever still waits in the journal, because those alarms belong to the previous book and the load has to find them. Until StartSession runs, Alarms() returns nothing. The header comments need to say all of this.

CheckLowMaterial currently handles at most one raised alarm. The scan will now return a list of raised alarms, at most one of each kind. Each one is journalled and posted as its own kind-1 line carrying its id. The return value becomes "any raised". The scan also needs, for each device, whether it is long offline, and whether the device list is complete. When the first device list of a session arrives, the book reports the offline count. I post it as the offline-at-login status line: kind 1 when the count is above zero, otherwise the success kind.

The status log is the last piece. DataCenterOptions gains a folder; leaving it empty means no log is kept. Only the notifier thread writes to the log, so I am handing it a pointer. Lines meant only for the log go through the same queue, which keeps them in order with the status lines. The log stamps lines in local time taken from options_.clock. There is an ordering hazard here. statusLog_ is declared before notifier_, so it is constructed before the constructor body fills in a missing clock. Its clock lambda therefore must not run during member initialisation, so I am calling Prune in the body, after the clock has been defaulted.

Edge cases:
- An empty locked list must report nothing.
- Several locked keys are joined with "、".
- A locked password combined with a file that is missing or truly broken still has to end in a usable table.
- If the alarm store failed to open, a session simply starts empty, with ids beginning at 1.

Tests should pin down the following:
- A locked dbpassword leaves the database file where it was and produces exactly one status line naming the locked keys.
- Alarms raised under one account do not appear after logging in with another account, or with the same account on another server.
- Two alarm kinds can be raised in the same scan.
- The offline-at-login line is posted once per session, with the right kind.
- Log lines and status lines land in the log in the order they were posted.